The firmware upgrade wizard keeps its run state in loose globals: the app instance, the upgrade stage, the server and device addresses and their text, plus the upload and waiting dialog handles. The dialog template and control IDs are also spread over several ad-hoc names. The listener thread and the transfer code both touch these, so it is hard to tell who owns a dialog or which stage a value belongs to. I want the wizard's shared state held in one place and each dialog handle owned by the transfer or listener that creates it. Dialog and control IDs should come from one resource header. Nothing the user sees should change.

Today the verify step, wait_for_restart and verify_upgrade, reads the global upload_dialog, which the TFTP upload code creates in serve_read_request. It reads upgrade_stage and device_address_text to build the "Updating %s Firmware to QEL@%s" caption. It passes app_instance to query_device and dialog_box. It names the progress bar ID_TFTP_PROGRESS and the success dialog SUCCESS_TEMPLATE, both from app/app.h. Every one of these is a free global that both the listener thread and the transfer path can reach, so nothing in the code says who owns a value.

The cause is that dialog handles live at file scope. upload_dialog and waiting_dialog are defined as nullptr globals beside the upload code. The wizard's run state is equally loose, so any function can overwrite it. I move the wizard's run state into a single wizard object reached through app/session.h. The upload dialog becomes a field of TftpSession, and the waiting dialog a field of TftpListener. The resource IDs move into resources/ids.h as IDD_* and IDC_* names, so the progress bar is IDC_PROGRESS everywhere and the success dialog is IDD_SUCCESS.

The upload dialog handle could have gone into the wizard object with everything else. I don't want that, because the handle's lifetime is one transfer. serve_read_request creates it, and the verify step that follows reuses it to show the restart wait. Putting it on the session ties the handle to the object that already carries the peer address, server address and block counts. For that reason wait_for_restart takes the session as an argument. Binding a local reference into the session keeps its body almost unchanged. Everything global stays behind wizard.*, and the dialog calls simply go to the session's handle.

One edge case worries me. verify_upgrade must receive the same session whose serve_read_request set upload_dialog. I believe the caller passes it straight through, but I need to confirm that before relying on it. If it were a fresh session the handle would be empty and the restart countdown would go to nothing. The tick wrap handling and the exit after VERIFY_WAIT_TICKS stay as they are. The retry loop over VERIFY_ATTEMPTS, the one snapshot of device info and the error messages also keep their current behaviour. Only the query_device call, the stage load and the success dialog_box call change, to take their instance and stage from wizard and the success template from IDD_SUCCESS.

Several other places have to change with this. The wizard main flow moves to wizard.ServerAddress, wizard.DeviceAddress and wizard.upgrade_stage. show_waiting_dialog needs the listener, and the listener thread pumps and destroys listener->waiting_dialog. abort_dialog_proc leaves the upload file, so I need to make sure its declaration is still visible wherever IDD_UPLOAD and IDD_WAITING dialogs are created. Once the global handles are deleted, the build will catch any stray use of the old names. The old app/app.h names will remain on any file I miss, so I'll search for those as well.

A test should check that the restart wait runs on the dialog the upload created. Its progress range should be reset to zero through VERIFY_WAIT_TICKS, and its caption should say Target or Transition to match the stage. It should also check that the two-stage flow, Transition then Target, still creates and verifies a separate upload dialog per session. Finally, the success dialog should still appear only when the stage is Target.